Choosing "Points of interest" from the main menu currently does nothing. OpenPoiScreen in NavDlg is still an empty placeholder, so a driver cannot browse points of interest, pick one and navigate to it, even though the device has a POI database loaded. The command should open the POI screen on the window's database. Taking a point should make it the route destination, and leaving the screen should leave nothing open. On a map with no POI data, the screen should still open, offer only HOME, and leave the route unchanged. Tests should cover both cases.

Right now NavDlg::OpenPoiScreen has only a comment describing its intended body. The command reaches it and returns, so kCmdPointsOfInterest has no visible effect. The window already has m_pPoiDatabase, and other destination screens already go through RunDestinationScreen. The missing piece is wiring: build a PoiDlg owned by the window, give it the window's database, and run it as a destination screen with the argument the comment names, 1.

I want to use RunDestinationScreen rather than a separate modal loop. That way the POI screen gets the same handling as the other destination screens: the open-dialog bookkeeping, turning the chosen destination into a route, and a sensible result when the user cancels. I expect a Source label of "Poi..." and a cleared open dialog after the run. Both probably come from PoiDlg and RunDestinationScreen, which I still need to confirm. I pass the database pointer straight through even when it is null, so the screen has to cope with having no database.

The first test starts the town device, checks that the window has a database, and opens the screen by command. Inside it, the test confirms the screen was handed the same database pointer. It selects the only category through m_categories.nextSibling, lists it with kCmdPoiList and expects one entry, then sends kCmdNavigate. After that it pins down several things: the hook ran, m_pOpenDialog is null, m_pRouteItems is non-null, the destination Name is "Station", and the Source is "Poi...". It also checks that m_resultCount on the database is back to 0, so the screen's search results do not leak into the shared database once the screen goes away. Whether the screen or the database does that clearing still needs a look.

The second test builds the device with o.poi set to false. It expects no database on the window, a screen whose m_btnPoiList was never created, and a HOME tap that leaves no route behind. The test file needs the poi_dlg.h include for the dynamic_cast. Separately, the shared unit constants get their exact values, with a mile of 1760 yards of 0.9144 m, so distances on the POI list agree with the manoeuvre list and the route summary.